The host can only start or stop a hosted plug-in's processing by fully activating or deactivating it. That makes it impossible to exercise or check the plug-in's response to stop and start processing alone. The host should be able to pause and resume processing while the plug-in stays active, for both VST3 and CLAP, with a clear failure when the plug-in is not active or refuses.

Right now Vst3Instance::Activate calls setActive(true) and then setProcessing(true). Deactivate calls setProcessing(false) and then setActive(false), and the host remembers only whether it is active. The HostedInstance interface is gaining a pure virtual SetProcessing that both instances must implement. So I need a tracked processing flag in Vst3Instance, set in Activate. SetProcessing returns false when not active and is a no-op when the state already matches. It accepts kResultOk or kNotImplemented from the plug-in, because setProcessing is optional in VST3. Deactivate should route through SetProcessing, so that a plug-in already stopped is not told to stop a second time.

I'm keeping a simple bool rather than the atomic that the CLAP side uses, since setProcessing runs on the main thread here. Tests should pin down that stopping reaches the plug-in once, that restarting works, and that deactivating after a stop doesn't re-send the stop. The peer command table also gets a "processing on|off" command.